The appointment screens need to show times in a friendly 12-hour form, such as "09:30 AM", while stored values stay as they are. The time picker should also offer choices every quarter hour. AM and PM must read the same whatever the user's language, so the display stays consistent.

Today the dates helpers can parse an HH:mm string with parse_time_hhmm, and they have format_time and iso_timestamp, but nothing gives a 12-hour display. The new appointments page puts a time column in its table and needs readable text for it. I plan to format through QLocale::c() with the "hh:mm AP" pattern. If I used the default locale, the AM/PM markers could come out translated, and a list built in one locale would then not line up with text read back in another. A small helper can then map a stored value to display text. When parse_time_hhmm fails, I will return the stored string unchanged, so a legacy or free-form value is still visible and not blanked.

The quarter-hour list loops the minutes from 0 up to, but not including, 24 * 60 in steps of 15. That gives 96 entries, from "12:00 AM" to "11:45 PM". Tests should pin down midnight and noon ("12:00 AM" and "12:00 PM"), an unparsable string passing through untouched, the list's count and its ends, and that the output stays in English under a non-English default locale.